In batch mode, when two inputs would write the same output because one output path is a hard link to another, the second conversion is refused, and that part is right. The trouble is that each refusal seems to hold on to a file descriptor for the rest of the run. On a large tree with many such pairs, or under a low descriptor limit, the run can hit the limit. Every pair should still be reported as a clean refusal and all the other files converted, however many pairs there are.

The existing "outputs linked" case covers only one pair: tree/a/x.brtex and tree/b/x.brtex, with out/b/x.bmp hard-linked to out/a/x.bmp. The first input is written and the second is refused with "would both write". One pair cannot show whether each refusal keeps a descriptor open. I believe the current way of recognising that two output paths are the same file probably keeps something open for each output it has seen or refused. If so, the cost grows with the number of collisions, not with the `-j` width. The fix probably belongs in the batch code: identify each output by something that needs no open descriptor, such as its device and inode taken from a stat, or close any descriptor as soon as the check is done. That code still needs a look to confirm which of these applies.

I'm rewriting the test to make the leak visible. It builds forty pairs, x10 to x49, each with its own hard-linked output, and runs under "ulimit -n 32; ". Forty refusals then exceed the 32-descriptor budget, so a single retained descriptor per refusal would break the run. The numbering from 10 keeps every name the same width. With `-j 1`, I expect all forty "written" lines first, then all forty refusals, then "40 converted, 40 failed", with exit status 13. The check on out/a/x49.bmp and out/b/x49.bmp confirms the last pair still ends up as kColour through the shared link.

The setup no longer uses the `linked()` helper and builds its own tree, so the lambda captures nothing. The harness has to run the shell prefix before the command. I need to check that Case accepts that extra field, and add it if it doesn't. The whole case stays under the non-Windows guard.